When a Flash Video file reports the wrong length, the converter's progress and duration are off. This happens when the file has no duration in its metadata, or when the recording starts late. In the late case the media library takes the last tag's timestamp as the length, so the figure is too long by the start offset. In the unknown case there is no length at all. For FLV inputs only, the probe should report how long the file actually plays. Other formats should keep the library's figure, and a trustworthy metadata value should still be used.

Today ProbeInput divides input->duration by 1000000 and stores the result as whole seconds. An unknown duration, AV_NOPTS_VALUE, comes out negative only because of how that division falls. For FLV, the library falls back to the last tag's timestamp when onMetaData carries no duration. So a recording whose first timestamp is well past zero is reported as longer than its content by that start, and a file with no usable duration gives nothing. Other readers have the same need. The frame loader's StreamSpan reads format.duration directly. So I want one exported function that returns the corrected length in microseconds, and I will declare it in the header with a forward-declared AVFormatContext.

In InputDurationMicroseconds I return the library's value untouched for non-FLV input. For FLV I only look further when the figure is unknown (0 or less) or the start time is at least AV_TIME_BASE, meaning one second or more. In those cases I read the first and last tag timestamps with ReadFlvFileTimeSpan. I could subtract start_time from the library value instead, but the value cannot be trusted when metadata is missing, and that approach does nothing when the duration is unknown. If the span cannot be read, or last is not after first, I fall back to the library's value. A late file may still carry a real metadata duration. If the library's figure is more than one second away from the last tag timestamp in microseconds, it did not come from the last tag, so I keep it as the metadata's own value. Otherwise I log and return last minus first. I keep unknown values negative explicitly, as -1, instead of relying on the division.

StreamSpan should take this container duration in place of format.duration, and the converter's repaired-copy override still needs a check. Tests should cover the following: a late FLV without metadata yields last minus first, an FLV with a real metadata duration keeps it, an unreadable span falls back to the library's value, non-FLV input passes through, and an unknown duration stays negative.